On a 1024×768 screen some pages of the tool still need sideways scrolling, or they cut content off. A long check-box caption stays on one line and forces the page wider than the window. A spin box placed among hex edits can end up shorter than them, because their fixed-pitch font makes them taller, and the row looks uneven. Long captions should wrap onto more lines where space is short. Mixed rows should keep a common height whatever font or style the page is shown in, so every page fits without horizontal scrolling.

Right now MakeCheck creates a plain QCheckBox. A QCheckBox reports its full one-line caption width as both its size hint and its minimum size hint, so a layout cannot make it any narrower than that. On a page with a long caption, that minimum spreads to the whole page and brings in the horizontal scroll bar at 1024 pixels. Separately, a spin box next to hex edits simply takes its own height. The hex edits use a fixed-pitch font that can make them taller, so the spin box ends up shorter than its neighbours.

For the caption I want a check box that can shrink to the width of its longest word and grows taller as it shrinks. I could put a word-wrapped QLabel beside a caption-less check box, but that breaks clicking on the text, mnemonics and focus handling, and every page would have to build the pair by hand. A QCheckBox subclass keeps the object name, the text() API and the signals the pages already use. It overrides minimumSizeHint to return the indicator-plus-spacing offset (textLeft, from PM_IndicatorWidth and PM_CheckBoxLabelSpacing) plus the widest word, and keeps the normal height. sizeHint stays the one-line size, so wrapping happens only when the page is actually tight. hasHeightForWidth and heightForWidth compute the wrapped text's bounding rect at width minus textLeft, never lower than the normal single-line height. The size policy also has to set heightForWidth, otherwise layouts ignore it. Vertical Minimum lets the box take more height when a row is taller.

Painting has to change to match, since CE_CheckBox draws its label on one line. I clear the text in the style option and draw only the indicator (and focus frame) in a rect of the normal one-line height. Then I draw the caption with drawItemText, top-aligned and word-wrapped, beside the indicator. The whole block is centred vertically when the row is taller than the wrapped text, for example next to a spin box. Because the caption is no longer where QAbstractButton expects it, hitButton has to accept the whole rect, or clicks on the second line would do nothing. Splitting words on a single space is a simplification: a caption with no spaces just keeps its full width, which is acceptable.

For the height I add MatchHeight(control, like), which sets the control's minimum height to the other widget's sizeHint height. Setting it once at construction would go stale if the program's own style or font were applied after the widgets exist. So a small event filter owned by the control watches both widgets for Show, FontChange, StyleChange and Polish, and reapplies the height. The reference widget is held through a QPointer in case it is deleted first. Parenting the filter to the control ties its lifetime to that widget.

The header needs declarations for MakeWrapCheck and MatchHeight, and the pages with long captions or mixed spin/hex rows need to switch to them; which pages those are still needs a look. Other parts of the 1024×768 work live elsewhere: the tag list's columns fit its width, and the comm window gets command history.

A test should open the main window at 1024×768 in the program's own look, with the embedded windows in place and every category shown. It should check that each page needs no horizontal scrolling, that nothing is clipped, and that wrapped check boxes get their full heightForWidth height. The test must restore the application's font, palette and style afterwards so other tests keep theirs.